The CRC tests only check internal consistency, such as the sliced loop against the bytewise one and a generic check string. Nothing shows the checksum matches what real PST files contain. I want a test that pins it to the sample Unicode header published with the MS-PST documentation, whose stored dwCRCPartial is known. I also want confirmation that parsing a header buffer too short for the Unicode format is rejected rather than read past its end.

The existing tests show that crc32 with a zero seed and no final inversion does not produce the usual 0xCBF43926 check value. They also show that the sliced loop agrees with the bytewise one for every length and split. That proves the implementation is self-consistent, but not that it is the variant PST writers use. A real reference value settles that. The published sample header states its dwCRCPartial as 0x379AA90E. Per the format, the partial CRC covers 471 bytes starting at offset 8, so I compute crc32 over exactly that span and compare.

The documentation gives only the first 256 bytes of the sample. The free maps that follow are all 0xFF, so I pad the buffer to 0x200 with 0xFF, which covers offsets 8 through 478. I keep the bytes inline as a hex string and decode them pairwise with std::stoi. That keeps the test self-contained, with no binary fixture to ship. An ASSERT_EQ on the 0x100-byte decoded size catches a typo in the string before the CRC check runs.

The same 0x200-byte buffer is also a natural negative case: it is shorter than a Unicode header needs. So I assert that Header::parse throws Error on it. This pins down that the parser checks length before reading, instead of running past the end.